Software video output spends CPU forcing the padding byte of every pixel to opaque on every frame. That work is only needed where something reads the byte as alpha, such as a Wayland compositor or a window with an alpha channel. On a plain X11 window without alpha it is wasted, and it matters at low resolutions. The pass should be skipped where nothing reads the byte. It must still run whenever the byte might be read, including after the surface moves to another top-level window such as full screen.

Today SoftwareRenderer::render calls MakeOpaque on every finished image. mpv leaves the padding byte of "bgr0" undefined, and Qt treats an RGB32 pixel as opaque only when that byte is 0xff. A compositor that reads alpha would otherwise blend the video with whatever lies behind it. On xcb with a 24-bit window, though, the X server ignores the byte and Qt copies the RGB32 image into its backing store as it is, so the loop buys nothing there. The decision belongs to the surface, since it is the one that knows its window. So I have SoftwareSurface compute it and pass it down through requestSize as an extra flag. The renderer stores it as opaque_ and treats a change like a resize, rendering the current frame again. I keep opaque_ defaulting to true, so the renderer is correct before anyone tells it otherwise.

The check is conservative. Any platform other than xcb counts as reading the byte, and so does a missing windowHandle or a window format with alpha. Grabs also read it, which is another reason to default to true. The window can change when the widget is reparented into a full-screen top level. So I override event to request a picture again on Show and ParentChange. Tests should check that X11 video without alpha skips the pass, that Wayland stays opaque, and that full screen and back keeps the picture right.